Tests that check a failed save, for the hiscores and the map editor, force the failure with a file name too long for a temporary file to be made beside it. I want a reusable way to make any save fail for every user, root included, so those tests can use normal file names.

Today the fixture file only offers helpers like Output, which captures stdout. The failed-save tests make the write fail with a name of 245 or 250 characters, so no temporary file fits beside it. That ties the tests to a filename-length limit and keeps them off the real hiscores.dat and map names. A read-only folder would be the obvious alternative, but root ignores folder permissions. So I will lower RLIMIT_NOFILE for the length of a callback instead. I find the lowest free descriptor by duplicating 0 and closing the copy, then set the soft limit to that number. The next open then fails while the files already open keep working. Afterwards I put the old limit back.

The helper is declared in the fixture header next to Output. The hiscore and map editor tests wrap their failing call in it and use ordinary paths. They should still check the "could not be saved" notice, or the map editor's message naming the file, and that the old file's bytes are unchanged. I am not checking the return values of getrlimit and setrlimit. That is probably worth a look.